The filter command cannot show the kernel a filter will use. Anyone checking what a named filter does, such as the weights gaussian-blur builds for a given --radius, has to run it on a picture and guess. It should be possible to ask the command to print the kernel as a matrix in the usual text form, the "width height divisor bias" line followed by the weights row by row, without reading or writing any picture. In that mode no output file should be needed. Ordinary filtering should work as before, with --output still required.

Today RunFilterCommand builds the filter from the entry and applies --radius to a gaussian filter or --box to a mosaic. It then reads the input picture and calls Apply into a Bitmap32 target. The result is converted with ToBitmap24 and written. The --output option is marked required on the option itself, so CLI11 rejects any call without it before the callback runs. Nothing in the command exposes KernelWidth, KernelHeight, Divisor, Bias or KernelAt, even though the filter object has all of them.

I want a flag that prints the kernel after the parameters are applied, so that gaussian-blur and unsharp-mask show the weights for the chosen radius. It should then return before any file is touched. Because the kernel is printed after SetRadius or SetSamplingBox, it matches exactly what filtering would use. The format is the plain matrix-file form: a header line of width, height, divisor and bias, then one line per row with the weights separated by single spaces. I print it with printf to stdout, which needs cstdio.

The required flag on --output cannot stay as it is, or a kernel print would fail without an output name. CLI11's plain required() cannot express "required unless another flag is set". So I keep a pointer to the option and check it in the callback. When the flag is off and output->count() is zero, I throw CLI::RequiredError("--output"), which gives the same kind of usage error as before. The check comes before FindFilter and CheckParameters, so the flag still goes through the usual parameter validation. A --radius given to a filter that does not take it remains a usage error either way. Mosaic filters have no kernel, so the flag would print whatever their kernel fields hold. That is probably a degenerate matrix, and it needs a look.

Separately, the filter class now has an Apply that goes from Bitmap24 straight into Bitmap24 and gives the same bytes as the 32-bit route, and the engine's RunFilter already uses it. So I switch the command to filter into a Bitmap24 result directly. That drops the Bitmap32 target, the ToBitmap24 step and the Bitmap32.h include. The "no pixels" error stays on a false return. Progress now reaches the filter's Convolve through the control as a whole, no longer split across a copy stage.

Tests should pin down several things. Printing gaussian-blur at a given radius yields a header whose width and height match the printed row and column counts. No input is read, so a missing input file does not matter. Omitting --output without the flag still fails with the required-option error. Filtering a picture through the command still produces the same file bytes as the earlier 32-bit route.